The test helper that launches the server process lets a test pick the image location and command-line switches, but not environment variables. Some server behaviour, probably the timeouts or limits that decide when idle or unread clients are dropped, can only be tuned through the environment. Tests need a way to start the server with extra variables of their choosing.

Right now ServerProcess::start picks a free port, builds argv from the binary, the port and the switches, then forks. In the child it unsets VOLTA, sets VOLTA_IMAGES to the images path and calls keepOffRealDrives before the exec. Nothing a test supplies can reach the child's environment. The constructor retries start up to five times because the port can be taken between probe and bind, so anything extra has to be threaded through every attempt, not set once.

I'll accept an ordered list of name/value pairs, defaulted to empty so existing callers are unaffected, and pass it from the constructor into start. In the child I apply it with setenv, overwriting, after the fixed settings. That way a test can deliberately override VOLTA_IMAGES or whatever keepOffRealDrives sets. Setting the variables in the child keeps the test process's own environment untouched. A vector of pairs rather than a map keeps the caller's order, so a later entry for the same name wins. The header needs the alias and <utility>. A test should confirm that a variable passed this way changes what the server does.